The main window's public interface exposes nearly all of its internals: the note engine, the keyboard, the sound panel, the display and recording frames, the repeat box, the menus, the MIDI input and the client area. In practice the only outside caller that needs parts is main, which hands the command-line options and the audio renderer to a few of them. The rest are public only so that tests can poke at them. Narrow the window's public surface to what the program needs. Tests must keep full access to the internal parts they drive, without widening the production interface.

Right now MainWindow has a block of public const accessors labelled as the parts "for the pieces of the program that plug into the window". They are noteEngine, clientArea, keyboard, soundPanel, displayFrame, repeatBox, recordingFrame, menus and midiInput, next to midiInputMenu, recorderPanel and exportCommands. Main only needs the last group. The export, playing, sound-panel and lifetime tests reach through `window->` for the rest, so the header promises a wide interface that nothing in production relies on.

I'll drop those accessors from the public section and keep midiInputMenu, recorderPanel and exportCommands, with a comment saying main hands them the options and the renderer. For tests I'll forward-declare a `testing::MainWindowParts` struct and make it a friend. Test fixtures then get a `parts()` helper that returns this wrapper, and its methods read the private members. I prefer one friend seam over scattering `friend class SomeTest` lines, or leaving the getters public with a "test only" comment. It keeps a single, named point of access, and the fixture header is the one place to update when members change. The accessors that stay public are still called straight through `window->` in tests, as with recorderPanel and exportCommands. Only the withdrawn ones go through `parts()`.

In this export test file, every `window->noteEngine()` and `window->menus()` becomes `parts().noteEngine()` and `parts().menus()`. `window->recorderPanel()` stays as it is. The same edit applies to the close-sequence, lifetime, playing and sound-panel tests. The wrapper probably needs to return references and pointers with the same types the old getters had, so the test bodies don't otherwise change. The lifetime test still has to see the engine's `destroyed` signal and QPointers to soundPanel and midiInput, so the wrapper must hand back the live objects, not copies. I still need to check that no non-test code used the withdrawn accessors, for example clientArea or displayFrame. If something did, the build will break and that caller needs another route. No behaviour changes, so the existing tests passing unchanged in substance is the check.